The select-patch dialog's keyboard test is flaky. It checks the Alt mnemonics (Alt+F, Alt+P, Alt+B) by activating the window and pressing the keys, but on the offscreen platform window activation happens asynchronously, so focus does not always land where expected. The mnemonic checks should be reliable. They should also cover every labelled field in the dialog, including the patch-name list and the patch-set box, and the sort checkbox's shortcut. The find-type-arrow-enter flow should still be tested separately. The aim is a suite that catches a broken or missing mnemonic without failing at random.

Right now FindThenArrowKeyThenEnterChoosesFromTheKeyboard calls activateWindow, presses Alt+F, Alt+P and Alt+B on the dialog, and after each press expects QApplication::focusWidget to be the find field, the patch spin's edit, or the bank spin's edit. Offscreen, activation is asynchronous, so focusWidget can still be empty or stale when the check runs. That is the flakiness. Waiting for activation with QTest::qWaitForWindowActive is one option. It would only cover three of the labels.

I'd rather check the wiring the mnemonics depend on. A QLabel's mnemonic sends focus to its buddy, so I can collect every QLabel under the dialog into a map keyed by its text, with the buddy as the value. Then I compare that map to the expected one: "Patch &Name:" to PatchList, "&Patch:" to PatchSpin, "&Bank:" to BankSpin(0), "&Find:" to FindField, and "P&atch Set:" to SetBox. Comparing whole maps also catches an extra or unlabelled label. One catch: any label with no buddy would appear with a null value and break the equality. That is fine, because every QLabel in the dialog should be one of these five, but it still needs a look. Two labels with identical text would collapse into one map entry, which these texts avoid.

The buddies for Patch and Bank are the spin widgets, but the typing happens in their inner edits. So I also check that each spin's focusProxy is its Edit(), which matches what the old test expected focus to reach. The sort checkbox carries its mnemonic in its own text, so I check that it reads "S&ort by Name". This needs QLabel and std::map includes. The keyboard-flow test keeps its typing, arrow and Enter steps, minus the Alt presses.